A list's records and its grid rows are kept in step by hand: each add, remove or change of a record makes the list also add, remove or redraw grid rows itself, assuming grid row r always shows record r - 1. That breaks once the grid holds other rows, such as a total the window writes after the records or totals the grid makes. It also means a change made straight on the records never reaches the grid. The grid should follow its records on its own, the way a view follows its model, whoever changes them.

Today ListedRows does the grid's bookkeeping itself. insert pushes the record into the TypedRows vector, then either grows the grid with setRows or calls AddItem, and showFrom walks every row from the insertion point and calls showSourceRow(r, r - 1) to re-bind it. remove erases the record, calls RemoveItem and re-binds the same way. write calls showSourceRow(row, row - 1). Every one of these assumes that grid row r shows record r - 1. insert also resizes the records down to the number of grid rows below the heading first, and rows() trims what it returns to that count, so the record list and the grid are treated as one thing that must have the same length.

The cause of the trouble is that the grid does not know its source changed. ListedRows tells it, and it does so by position. Any row the grid holds that is not a record breaks that position. A total row of cells written after the records is one case. Subtotal rows are another. In those cases the re-binding loop probably points rows at the wrong records. A caller that changes the TypedRows directly gets no grid update at all. The other files make GridRowSource notify listeners of inserted, removed and changed rows, and make FlexGrid follow its source through a listener that tracks each grid row's source index. So the grid itself now maps records to its rows, skipping rows of cells and grid-made totals.

I could keep showFrom and make it smarter about which rows are records, but that would copy the grid's own mapping into every owner of a source. Instead ListedRows should just change the records: insert, remove and changed on TypedRows. The grid adds, removes or redraws the right row from the notification. write becomes records_->changed(row - 1). rows() returns all records with no trimming, and at checks against rowCount. The private helper that builds a TypedRows with the list's text and look serves show, keep and the constructor alike.

There are edge cases. The TypedRows insert refuses a position past its end, so ListedRows clamps row - 1 into zero through rowCount, and a row past the records lands at their end. The grid's follower then places it after the last shown record, before any row of cells. remove of a grid row with no record, such as the window's total, must still go away, so that case falls back to grid_.RemoveItem directly. When nothing has been shown yet, after keep(nullptr) or construction, the first insert still sets the row source from row 1 so the grid starts listening. clear becomes show({}), which keeps shown_ true with an empty source. I still need to check that setRowSource with an empty source leaves only the heading, as the old setRows(1) did.

Other callers of ListedRows should still need no change, since the public calls keep their meaning. Anything else that calls showSourceRow to mirror a TypedRows change, or calls sourceRowChanged by hand after changing a record, probably should use changed() now. That needs a look across the project.

A test should build a ListedRows over a grid with a row of cells after the records. It should insert at the start, between rows, at the end and past the end, and check the item column each time, with the cells row staying last. It should remove a record row and the cells row, write a changed record and see it shown, and check that rows() and at() stay right throughout. It should also cover keep(nullptr) followed by an insert, and clear followed by an insert.